Every row and column name in a collected problem costs two pointer-sized words, and on the largest problems the name arrays are a large share of memory and of collection time. Writing a big name array fresh also takes one page fault per small page. Names should cost half as much, with the same meaning and the same compare-by-words equality. Large name arrays should avoid those per-page faults. A declared name that has both a member and a tail other than the left or right suffix currently cannot be stored at all, and that gap should close too.

Today an xname holds raw addresses. For a declared name, the first word is the declaration's address, with tag bits in bits 1–2 (LEFT, RIGHT, TAIL or 0). The second word is the member or the tail. Bit 0 of the first word marks a generated name, whose first word is the member's address and whose second is the tail. This depends on the alignment asserts on xnode and setmem. It also leaves one case unencodable: a declared name with a member and an arbitrary tail. That case falls into xname_bug. On 64-bit, each name takes 16 bytes.

To fit in two 32-bit words, the pointers must become numbers. Members already have node numbers through member_no and setmem_at, so the second word can be that. A declaration and a tail are not in any numbered space. But they are few, and they pair up: each declaration has only a handful of tails. So I number (decl, tail) pairs as heads. Each number is stored shifted left by 3, with LEFT or RIGHT in bits 1–2 and bit 0 clear. Putting the tail inside the head lets a declared name carry both a member and any tail, so xname_bug goes away. Shifting by 3 leaves 29 bits, and HEADS_MAX enforces that limit. Running out is reported through Malloc_failure, like memory exhaustion.

Heads live in a growable array, name_heads, with head 0 a static pair of nulls. The array is never null, and an all-zero xname means "no name". Lookup goes through an open-addressed table of uint32 head numbers, where 0 means an empty slot. The table starts at 64 slots, doubles whenever the next head would make it more than half full, and is rebuilt from heads 1 onward. The head array grows by doubling through the block pool. The first time, it copies out of head_zero and does not free it, which is why heads_k is −1. Names are made declaration by declaration, so I also cache the last tailless head in name_head_last and name_head_last_no. That way name_head_no skips the hash in the common case. Only tailless lookups update the cache. (null, null) short-circuits to 0.

Generated names keep bit 0 set. The first word holds one more than the member's sm_gen index, shifted left by 1, with 0 meaning no member. The second word holds the tail slot's offset from narena_base in 8-byte units. That only works if the recipe text sits in the numbered arena within 8<<32 bytes, which the text-block changes elsewhere provide. with_tail therefore takes the generated encoding only when there is no declaration, gen_tail accepts the tail, the tail lies in the arena, and the member is absent or outside the arena (an sm_gen member). Anything else is numbered as a head, so nothing is lost. member_bug is there for a member that has no number.

names_reinit must reset everything: name_heads back to head_zero, the cache, n_heads = 1, heads_k = −1, no table and slot_bits 0. I can just drop the old blocks here, since reset already discards the pool. Separately, nam_upgrade now sizes arrays through names_class. It maps the class just below NAMES_HUGE_CLASS up to it, so the pool backs such an array with huge pages. Callers that size name arrays themselves probably need a look so that they use names_class as well.

Tests should cover several things. Round-trip decl(), subs() and tail() for each kind: plain, LEFT/RIGHT, a declared name with a custom tail and a member, and generated names with and without a subscript. Equal triples must give equal words. The table should be forced through several doublings, checking that every earlier head still resolves to the same number. A reset must start numbering from 1 again. The cache must not hand out a stale number after a reset.